The support folder, which holds settings and saved setups, is not clearly tied to the user's standard per-user data location, and no test pins down where it lives. It should resolve to an "Inkvane" folder directly under the user's data folder (XDG_DATA_HOME), so files land where users and tools expect them.

The startup tests already write files such as ikv_options into SupportPath() and check how prefs and saved setups load from there. Nothing yet asserts where that folder itself sits on disk, so a wrong base location could slip by while those tests still pass. I want SupportFolderLocation(), declared in settings/SupportFolder.h, to return a folder item whose absolute path is the user's data folder with "Inkvane" appended. That probably means deriving it from the standard data location rather than hard-coding a home-relative path.

The test relies on the runner setting a private XDG_DATA_HOME for each run. It first asserts that the variable is non-empty, so a misconfigured environment fails loudly instead of comparing against an empty string. It also checks that the returned pointer is non-null before dereferencing it. I compare against QDir::cleanPath of the variable so that a trailing slash or redundant separator does not cause false failures. The test needs no fixture, because it only reads the location and writes nothing.